The start benchmark for the command-line text send reports only how long it takes, from launch, for the one line to reach the machine. It does not show when the program actually finishes. A program that delivers the line quickly but is slow to exit still holds up any script or caller that runs it. I want the report to also give the median time from start to the program's end. It should compare our program against the minimal QApplication program under the same 1.5x bound, so a slow shutdown shows up as clearly as a slow start.

In `startRow`, each side runs fifteen times in turns and is fed into a `Rounds`. `Rounds::record` keeps the fastest run, the peak memory, and one time per round. For the start rows that time is `r.arrived` because they are recorded by arrival; otherwise it is `r.seconds`. `median()` sorts a copy of `times` and takes the middle element. So every start row uses arrival times, and `r.seconds`, which probably measures the whole run to exit, is thrown away except inside `best`. Because of that, the end time has no median and cannot be reported.

I plan to make `Rounds` also collect `r.seconds` on every record into a second vector, `ends`. Recording it always is simpler than threading the `byArrival` flag through. When the round is not timed by arrival, `ends` just duplicates `times`, which costs nothing. To avoid writing the sort twice, I'll turn the median into a static helper that takes a vector by value, and add `median()` and `medianEnd()` as thin wrappers over it. Existing callers of `median()` see no change. The empty-vector result of 0 stays as it is. I considered taking the end time from `best`, but that is the fastest run by arrival, not a median, so it would not match the other start rows.

Next I'll add a row to `startRow` comparing `ours.medianEnd()` with `qt.medianEnd()`, using the peaks and the same "<= 1.5x" bound as the arrival row. I'll also update the header comment so it says the start is timed to the program's end as well. The core-only program stays as the floor for arrival only. A check should confirm that the end median is never below the arrival median for the same side, and that the printed best-of count still comes from `times.size()`.